The benchmark runs its whole suite on one executable, so comparing the recorder's cost before and after a change means two full runs, each with its own noise. For a fair before-and-after I want a mode that measures only the recorder figures for a given executable and client tool. Those figures are captures with and without ids and recording throughput, at both camera sizes. An outside script can then alternate two builds run by run. The mode takes the seconds per figure, the executable, the demo folder and the client tool, and prints the same table as the full run.

Today main handles the full benchmark, with EXECUTABLE, DEMO_FOLDER and optional SECONDS_PER_FIGURE. It also has a special path that measures fetches under a hostile peer and returns early. The recorder's numbers come out only as part of the full suite, through recordRow and the other rows. A script that wants to alternate an old and a new build on recorder cost alone has to pay for everything else and take its noise. So I am adding one more early branch. It is keyed on exactly six arguments with argv[1] being --record-only, so it cannot be mistaken for the normal usage or the attack path.

In that branch I set secondsPerFigure from argv[2]. I point OCULANT_RUNTIME_DIR at a fresh folder and copy config.txt and the bmp files from the given demo folder into a scratch demo folder. That probably matches what the full run does to keep the source demo untouched. I print the same header line as the full run, then call a new recordFigures, then remove both scratch folders. Cleanup reads the runtime directory back through getenv, which is non-null because I set it just before.

recordFigures starts one LiveBench with the "on" setting and bails with a message if it is not ready. It then walks the 320x240 and 1280x960 sizes, resizing the cameras only for the larger one. It bails if resizeCameras fails. At each size it calls measureFetch with ids enabled and prints the capture-with-ids row against ground truth. The ratio there is ground-truth rate over with-ids rate, labelled as the cost relative to no ids. Then measureRecording with the tool gives the recording row against the with-ids capture rate. A zero recording rate yields a ratio of 0 instead of dividing by zero. Wrong answers are printed at each size where there are any. I reuse the existing row helper and measure functions rather than adding new printing, so the table stays comparable with full-run output.

The mode always returns 0, even when the bench fails to start. The driving script has to read the output rather than the exit code, which is worth checking there. The script side, scripts/bench --record, still needs writing or updating to pass these five arguments and alternate builds. A test should run the mode on a demo folder and check three things. Both sizes produce a capture row and a record row. The scratch folders are gone afterwards. A non-starting bench prints its message without crashing.